The instance lock only guards the lock file it first opened. If someone deletes that file, or deletes and recreates its folder, a second process creates a fresh file at the same path, locks it without trouble, and both processes believe they have exclusive use of the settings or exchange folder. The lock file is also not cleaned up when a holder lets go. A lock should be able to tell when its file is no longer the one at the path, so the caller can react. Releasing should remove the file without removing a successor's.

Right now acquire opens the lock path with O_CREAT and O_NOFOLLOW, takes a non-blocking exclusive flock, writes the process id and wraps the descriptor in an InstanceLock. From then on the lock only knows its descriptor. flock binds to the open file, not the name, so once that file is unlinked or its folder is replaced, the next process's open creates a new inode, locks it without conflict, and the exclusion is gone. Nothing on the holder's side can notice, because the object does not even keep the path.

The check I want compares identities. lstat on the path and fstat on the descriptor must agree on st_dev and st_ino. I use lstat rather than stat so that a symlink planted at the name does not count as our file, in line with the O_NOFOLLOW on open. The object has to store the path, so the constructor takes it. The public query, stillHeld, is false for an empty lock and otherwise runs that comparison.

I also want release to unlink the file, so lock files do not pile up and a holder that goes away leaves a clean name. The simpler path the code suggests is to keep leaving the file in place, but tidy removal is worth having once there is an identity check. Removal creates a race, though. A waiter may open the old file, then the holder unlinks it and closes, and the waiter's flock succeeds on an orphaned inode. So after flock succeeds, acquire checks that the path still names the open file. If it does not, acquire closes and tries again. I cap this at 8 attempts and then report resource_unavailable_try_again instead of looping without end. The unlink happens while the lock is still held, and only when the path still names our file, so release never deletes a file some later holder has already created. The in-process flock conflict and reading the holder's pid on EWOULDBLOCK stay as they are.

Other parts have to follow. The header gets the path member, the new constructor and the query, plus a folder descriptor slot for the Windows side. There, deletion is prevented by sharing flags and the folder is held open against renaming. InstanceClaim::hold should check the settings lock and take it again if its file was lost. For the folder lock it should refuse with a new "lock lost" message, report a failed acquire as a refusal instead of quietly doing without, and skip locking when the exchange folder does not exist.

Tests should cover these cases. Deleting the lock file while it is held makes stillHeld false. Recreating the folder does the same. Release removes the file, but leaves it alone when another file has already replaced it. After one holder releases, a new acquire succeeds and writes its pid. Two acquires in one process still conflict, and the second reports the first's pid.